On Linux the add-in's serial port search finds nothing, even when the machine has built-in serial ports or a USB-serial adapter plugged in. The search reads the registry's serial device map, and nothing fills that map with the machine's real ports. Users therefore cannot pick their port or find an adapter by its type. The map should hold the ports that are actually present when the program starts. Built-in ports should keep their usual numbers and other devices should follow them. Empty or phantom ports should be left out, along with anything left from before.

The port search goes through the WIN layer: GetExistingPorts, GetPortTypeNames, GetPortTypeName and GetPortsOfTypes. These read the serial device map in the emulated registry. The existing test NoSerialPortsGiveEmptyListsAndNoMessage shows what happens when that map is empty: empty lists and no message. On Linux that is the normal state, because nothing writes the machine's ports into the map. So I want a small serialports module with two parts. One part lists the serial ports. The other replaces the map's contents with that list. main calls the second part once at startup, right after SIGPIPE is ignored, before the add-in gets to search.

The source is sysfs, not probing /dev. Each entry under class/tty says what it is without opening a device. Virtual terminals like tty0 have no device link, so they drop out. For the others, the device's subsystem link names the bus: serial-base, platform, pnp, usb-serial or usb. The kernel lists legacy ports on platform whether or not hardware is there, and the type file tells the real ones apart. A 0 there means no UART answered. So I keep ttySn only when its type is non-zero, and I drop platform ports with type 0 the same way. USB-serial and ACM devices have no such type file, and their presence alone counts.

Numbering matters for users who know their ports as COM1, COM4 and so on. A built-in ttySn becomes COM n+1. Everything else is numbered after the highest built-in COM, in a natural order by name. That puts ttyACM0 before ttyUSB2, and ttyUSB2 before ttyUSB10, so a plain string sort is not enough. The map's value is the COM name and the device name becomes the type name. Searching by "usb" then finds the ttyUSB devices and "ACM" finds the ACM one. Filling must first clear what is already in the map, so a stale entry from an earlier run does not survive. A root with no class/tty must give an empty map quietly and show no message to the user.

Both functions take the sysfs root as an optional parameter, defaulting to the real one. The test can then build a fake tree in a temporary directory instead of depending on the build machine's hardware. The directory name carries the process id so parallel runs don't collide, and the test removes it at the end.

The test should pin down the exact list of name and COM pairs from a mixed tree. That tree holds a virtual terminal, a live serial-base port, a type-0 platform port, a type-0 serial-base port, a live pnp port, two ttyUSB devices whose names sort differently as text and as numbers, and an ACM device. After filling the map over a planted stale entry, the test checks the ports GetExistingPorts returns, and the type name of one USB slot. It also checks a search by "usb" and a search by "ACM". Last, it fills from a missing root, expects no ports, and checks that no UI messages were recorded.